Check boxes and radio buttons on the declared interview pages show their caption on a single line. When the caption is longer than the control is wide, the text is cut off, even though many of these controls are declared two or more lines high. Users of pages that fit the control into a tall, narrow box lose part of the question. These captions should wrap onto the lines the declared box holds, with the indicator left where it is, so the whole caption can be read. Clicking anywhere in the box should still toggle the control.

Today TChildForm::Declare builds a plain QCheckBox or QRadioButton from d.text and then places it at d.bounds. Neither class wraps text. QCheckBox and QRadioButton have no wordWrap property, so the style paints the caption as one line inside SE_CheckBoxContents or SE_RadioButtonContents and clips whatever does not fit. The declared bounds often give the control room for two or more lines, so that room goes unused while the caption is truncated. A stricter readability check for pages is coming, and it will flag exactly these controls.

I could replace each control with a label-plus-indicator pair or a layout. That would change the widget types that the rest of the code and the lookup machinery expect to find. I prefer a small template subclass, TWrappingButton<Button>, that stays a QCheckBox or QRadioButton and only overrides painting and hit testing. I choose the check-box or radio variants of the sub-element and control enums at compile time with std::is_same_v. Wrapping is opted into through a dynamic "wordWrap" property. Declare sets it only when the declared box is at least two line spacings of the button's font high, so a one-line box paints exactly as before.

In paintEvent I take the contents rect from the style. If wrapping is off, or the mnemonic-aware text width already fits that rect, I defer to the base paintEvent, so ordinary controls are untouched. Otherwise I draw the control with its text cleared and State_HasFocus removed, which gives just the indicator where the style puts it. Then I draw the caption with drawItemText into the contents rect, using left, vertically centred, word-wrap and show-mnemonic flags and the WindowText role, so disabled state and the & shortcut still render correctly. Because I suppressed the style's own focus frame, I draw PE_FrameFocusRect myself around the wrapped text's bounding rect, widened by a pixel each side and clipped to the widget.

The default hitButton only accepts clicks on the indicator and the one-line text area, so clicks on the second line would be ignored. I make hitButton accept the whole rect. One edge case is a caption that wraps to more lines than the box holds. It will still be clipped, and the page check is what should catch that. Another is a font change after construction. The property is computed once at declare time, which is probably fine for declared pages.

A test should pin down several behaviours. A declared check box or radio button in a two-line-high box with an over-long caption must paint the whole caption within its box. A one-line box or a short caption must paint as before. A click on the second text line must toggle the control. I expect the existing page layout test, widened to read every check box and radio caption, to cover the first of these across the interview pages.